Cell editing in the event list works on two separate in-memory copies of every row: the event records and the list texts. On long tracks this keeps the whole track in memory twice, and the two copies have to be kept the same length and updated together by hand. Cell editing should work against the single store of rows that the rest of the editor now uses, even when that store reads its rows from the working file. Typing into a cell, rejecting bad values, undo steps and the Note Off lookup must all behave exactly as before.

Today `RowOf` turns a list item into an index and checks it against two sizes, `EventBuffer` and `ListBuffer`. If either is too short it throws `RunError(kIndexOutOfRange)`. `ApplyCellEdit` copies `EventBuffer[r]` and `ListBuffer[r]`, edits the copies, and writes each one back on its own. `Finish` reads both buffers again to fill in the new side of a `RowChange`. `ValidateCellEdit` runs `NoteOffRow` over the whole `EventBuffer` vector, and after the edit it indexes `EventBuffer[r]` again to see whether the row is a Note On. Every access assumes two parallel vectors that hold the entire track.

The editing buffers are moving to one row store, `session.buffers.Rows`. It hands out rows by value: `Record(at)` for the event and `Texts(at)` for the list row, both taking a signed 64-bit position. Writes go through `Set(at, record, row)`, and `size()` gives the count. The flush code now writes notes.dat to a separate file and renames it over the old one, because the rows may still be reading from notes.dat. So this file has to stop indexing vectors and stop holding references into them.

The return-by-value detail matters most in `CellOf`. It currently returns a `std::string_view` into the list buffer. Once `Texts` returns a temporary, that view would point at a destroyed object. So `CellOf` returns a `std::string` built from `TextsOf(...)` of the fetched row. I could keep the view by caching a row somewhere, but copying one short cell is cheap. It also avoids any lifetime question.

`RowOf` collapses to a single check, `row < 0 || row >= Rows.size()`. That keeps RunError 9 for item 0 and for items past the end, since both are still exercised. `ApplyCellEdit` still works on copies, and a rejected value throws before anything is stored. A single `Set` at the end now writes the record and its texts together, so the two sides cannot get out of step. `Finish` reads `Record(change.At)` and `Texts(change.At)` directly. For the Note Off search, I pass `Rows` and the row as `int64` to `NoteOffRow`. That version probably goes through the new overload that reads records in runs rather than needing one vector. It still needs to be called before the key changes, as now.

After the edit, the new record is already sitting in `change.NewRecords[0]`. Instead of reading row `r` back from the store, I take `entry.Rows.back().NewRecords[0]` for the `NoteEdgeOf` check. That saves a read, which may now touch disk, and it tests exactly the record that the undo step records. The early return when the old and new records and texts compare equal stays as is, so an edit that changes nothing still adds no undo step.

Other code that touched `EventBuffer` or `ListBuffer` needs the same treatment, including the working-file flush and the undo code. The tests need helpers that read through `Rows.Record` and `Rows.Texts`, and snapshots of the listed records and texts in place of copying `EditBuffers`. The cell-edit tests should check several things. Accepted values are stored and shown as typed. A drum row set through `Rows.Set` still takes the new key's name. Out-of-range values show their messages, items 0 and 99 show none, and all of them leave the listed records and texts unchanged. Editing the Channel column alters only the shown cell. The undo tests' random steps should still round-trip through the new store.